The SDL and terminal backends each keep their own copy of the pass loop: the 10 ms beat, catch-up after a deferred pass, and the quick pass after handled keys. They should share one rhythm, and its description should say plainly that the web page's thread does not follow it.

Today the SDL and terminal threads each run the same hand-written loop. Each keeps its own pass_interval and catch_up_at_, and each checks key_batches_queued around a wait followed by wait_for_keys_handled. Both backends should go through run_passes in pass_rhythm.h. Each present() would then return whether the picture was deferred, and the shared code would own the catch-up timing. The header says it describes "a backend's thread". The page works differently: after keys it calls web_wait_for_keys_handled instead of polling web_keys_waiting, and its passes are probably driven from the browser rather than by this loop. So the comment must say it covers every backend's thread but the page's.

The header's timing promises stay the same. Tests should pin down that one pass comes at once after a stall with no burst, that a deferred pass is followed after catch_up_interval, and that keys the program has acted on bring a prompt pass.